At fractional zoom levels such as 70 %, the effect panels draw badly at their edges. The fills of the lower block can run past the panel's edge into whatever lies beside it. Where the upper and lower blocks meet, the background behind the panel can show through. The grey frame and the dividing line between the blocks can be partly covered by the child controls next to them. At 100 % the panel should look exactly as it does now. At any zoom it should stay inside its bounds, with no gaps, and its frame and divider should be fully visible.

In paint, the lower block currently starts with an integer fillRect of height 10 at split, then a rounded rectangle from split to the bottom. Next come the gradient-filled upper block, a dark integer strip four units high just above split, and finally the 0xff414141-ish frame: a line at split plus a rounded rectangle inset by half a unit. All of this is drawn before the children.

I think the cause is that an integer rectangle under a non-integer scale gets widened outward to the whole device pixels around it. At 70 % the 0..w strips can then spill past the panel's right edge. The square strip also starts exactly at split, the same coordinate where the upper block's rounded bottom ends. Rounding at that seam can leave a row that neither fill fully covers, and the background behind the panel shows through there. The frame has a similar problem: the border and the split line fall inside a device pixel, and a child whose bounds sit beside them is widened over that pixel and paints over the line.

My fix is to make the rectangles float rectangles so they keep their exact edges. I also move the lower block's square strip up to split − 4 and give it height 14. It still reaches split + 10 as before, but it now starts under the upper block, which covers it, so the seam has no gap. The dark four-unit strip becomes a float rectangle at the same place. The frame and divider move into a new paintOverChildren override so children cannot cover them. That override recomputes w, h and split and uses fadeAmount for the dimmed colour. Snapping coordinates to device pixels is another option, but it would tie the panel to the current scale. Exact float edges plus drawing order are simpler and do not change anything at 100 %.

Edge cases: a panel narrower than one unit still goes through jmax(w − 1, 0) in the frame. The fade has to reach the frame too. Since the frame is now drawn after the children, a change to fadeAmount has to repaint the whole component, and I believe the existing repaint already does that, but I should confirm it. Title and caption text stay in paint, under the children, as before.

The sound panel and the preset browser have the same seam and frame pattern and should get the same treatment. The sampler panel's gradient and edge lines become exact float rectangles too. A test should render the panel into an image at scale 0.7 and at 1.0. At 0.7 it should check that no pixel outside the bounds is touched, that the seam rows are opaque, and that the frame colour survives a child placed flush against the edge. At 1.0 the image should match a rendering made before the change.